The program driver used by the process-level tests can only start the program with no file and then click through a report run. There is no way for a test to start the program with a file to load, the way a user does when opening a document from the command line, and then check what that start left behind. A test should be able to start the driver with a file. No clicks should happen. Once the start is over, the driver should report the main text view's contents, whether the picture panel is visible, whether the "отчет" run button is enabled, and then "finished".

Today the driver parses two options, --lines and --output, into an Options struct. It then calls runProgram with a setup lambda. That lambda creates ScriptedServices, routes message boxes to stdout as "box <text>", and sets up the clicking that drives a report run. Everything it prints is meant for a test process reading its stdout line by line. The shared ProgramProcess helper, now moved into its own header, does that reading: waitFor returns the rest of the first line that starts with a given word, or nullopt once "finished" appears. There is no path that hands runProgram a file to open, so a start with a file cannot be tested from outside.

I want a third option, --open FILE. When it is given, I call runProgram with the same service setup and pass options.open as the file. No watcher is created and nothing is clicked. It needs its own branch that returns early, because the existing lambda is built around the clicking run. Overloading --output or --lines would only muddle the two modes.

To report state only after the start has finished, I queue a zero-delay QTimer::singleShot from the setup lambda. My expectation is that it fires once the event loop runs, after the file has been loaded. Whether loading happens synchronously before the loop starts is something I still need to confirm in runProgram. The report reads Memo's plain text with line breaks replaced by '|', so the output stays on one line for waitFor. It also reads Panel3's isVisible and btRun's isEnabled, then says "finished". Message boxes raised while the file loads still show up as "box" lines before the report, and a test can catch them.

This relies on the object names Memo, Panel3 and btRun, and on Form1 being available when the timer fires, so those names need checking against the form. The usage comment at the top of the driver should describe the new mode. A test should start the driver with a known file and pin down the text line, "picture shown" or "picture hidden", and the run state. A second case with a bad file should check that its box message is reported.